If I export for LinuxCNC from the command line and name the program with a .tbl extension, the tool table is written to the same path and overwrites the program I just exported. That export should be refused with a clear message, and any existing table should be left untouched.

Right now WriteExport saves the program with SafeSave to the file I give it. For the LinuxCNC dialect it then works out the table path by replacing the extension with .tbl and saves the tool table there. If the file already ends in .tbl, both paths are the same, so the table silently replaces the program and the export still reports success. I'll compute the table path once, before anything is written. When the dialect is LinuxCnc and that path equals the file, I'll print an error naming the file and return false, so nothing is written and a table already at that path survives.

The check has to come before the first SafeSave. Checking afterwards would already have clobbered whatever sat at that path. The later table save can reuse the computed path. The export dialog needs the same guard, since it now writes the table too.

The test should export to g42.tbl, expect exit status 2, and check that the earlier table's contents are unchanged.